The remove-lock header declares IoInitializeRemoveLockEx and IoAcquireRemoveLockEx on single lines that run past the column limit the rest of the headers follow. This is part of a project-wide pass to make the code match the formatter's style. The declarations should be wrapped to fit, with no change to their signatures or behaviour, so the formatter reports nothing for this header.

In this header, the two longest prototypes inside the EXTERN_C_START block each sit on one overlong line. The shorter declarations, IoReleaseRemoveLockEx and IoReleaseRemoveLockAndWaitEx, already fit and can stay as they are. The matching definition of IoInitializeRemoveLockEx elsewhere is being wrapped the same way. So are the long single-line if statements in the verifier code, and the macro groups in the other headers are being column-aligned. That points to a line limit of about 120 columns and continuation lines aligned under the opening parenthesis.

I wrap each declaration after a parameter near the limit and indent the rest to sit under the first parameter, which is the style a formatter produces. Parameter names, types, order and the NTKERNELAPI linkage stay exactly the same, so nothing about the ABI or C linkage moves. The static_assert on IO_REMOVE_LOCK's 32-byte size above the block is left alone. There is no behaviour to test. What matters is that the header still compiles from both C and C++ and still matches the definitions, and that running the formatter afterwards leaves this file unchanged.